Error and refusal messages from the database layer are still in English. A damaged file is reported as "kept unchanged", an unusable table gets a similar English remark, and writes to a read-only database say "read-only". The rest of the program and its users work in Korean, so these messages stand out and are hard to act on. Every such message should be in Korean, should name the file it concerns, and should keep the same meaning: the file was left untouched, it cannot be used, or it was opened read-only and nothing changed. It should stay on a single line.

Today the database tests only check that a message contains an English fragment: "kept unchanged" for a garbage file (ErrorCode::Damaged) and for an unusable table that still has rows (ErrorCode::Incompatible), and "read-only" in the ToString of the statuses that AddNew, Edit and Delete return on a read-only place. Those loose substring checks would keep passing no matter how the rest of the text drifted. Since the messages are moving to Korean, I want the tests to pin down the actual wording. That way a later edit to the phrasing becomes a deliberate choice.

For the refusals I check that the message begins with the file path followed by "은(는) 바꾸지 않고 두었습니다: ". I use rfind at position 0 because the reason after the colon comes from deeper code and may vary. For the incompatible table I also require "; 이 프로그램은 이 파일을 쓸 수 없습니다" somewhere in the message. The garbage case keeps its check that the message has no newline, so it stays a one-line report. For read-only I compare the whole ToString: the code prefix "읽기 전용: ", then the path, then "은(는) 읽기 전용으로 열렸습니다: 파일이나 그 폴더에 쓸 수 없습니다; 아무것도 바꾸지 않았습니다". This also fixes how the status code is shown in Korean. The "은(는)" form sidesteps choosing a particle for an arbitrary path.

The strings themselves have to change wherever the status messages and the code-name prefix are built, probably in the storage status and database-file code. Other callers' expectations have to move with them: the vtdb command output, which starts with "vtdb: 손상된 데이터베이스: ", and the socket, vCard, screening, workbook, backup and contact-import errors all switch to Korean text, checked exactly or by how it begins. The tests that check the file stays byte-identical and that nothing is moved aside stay as they are.